The reader state keeps the current file's name, line count, error flag and variables in a member called `context`. The public accessor for that same data is called `reading()`, and local variables everywhere are named `reading` as well. Readers of the code have to map one name onto the other. The member's name should match what everything else calls it. Behaviour must not change.

Today `ReaderState` holds a `ReadingContext` member named `context`. Every place that touches it reads through that name: the directive handlers for set, include and commentchar, the conditional handlers, and `ConfigReader`'s open, close, nextLine and finishCurrentFile. Half of them immediately bind it to a local called `reading`, and the accessor `ConfigReader::reading()` returns `state_.context`. The mismatch is only a naming problem. I could instead rename the accessor and locals to `context`, but `reading` is the name the rest of the code, and probably callers of `reading()`, already use. Renaming the single member is the smallest change.

So I rename the field to `reading` and update the doc comment on `ReaderState` that mentions it. Then I touch every `state.context` and `state_.context` in the statement handlers, the conditional handlers and the reader itself. Nothing semantic changes: the same object is passed to `handleSet`, `evaluateCondition` and `reportMisplaced`. The compiler will catch any use I miss, and I should still check for other files using the old name. No new test is needed. The existing tests for include, conditionals and line counting should pass unchanged.